Opening an older history database is slow and silent. For a large history, the upgrade to the current layout takes time that grows much faster than the number of rows. It also only happens once the first results of a pass are written, so the store stalls in the middle of a pass and nobody knows why. I want three things. The upgrade should run in time close to linear in the rows. An existing file should be opened and brought up to date as soon as the store starts. Front-ends should be able to show that an upgrade is running and be told when it starts and when it finishes.

Today the HistoryStore constructor builds its Writer from the path alone. AttemptDueLocked lets the writer thread open the file only when something needs writing: rows queued, a flush wanted, or a retry pending. PrepareForWriting then brings an older file up to the current layout without saying anything. For a version 1 file, that upgrade fills the new per-pass counters with four correlated subqueries for each pass. Each subquery scans site_result for every pass row, so the cost is roughly passes times rows. On a big history this lands on the first batch of the first pass, and the caller just sees writes hang.

I'll fix the cost first. I'll count the rows once, grouped by pass_id, using count(*) plus sum(status = ?n) for each status, and apply the result with UPDATE ... FROM joined on pass.id. I filter out rows whose pass_id is NULL, so a row belonging to no pass counts nowhere. A pass with no rows gets no grouped entry and keeps the DEFAULT 0 from the ALTER TABLE, which matches what the old subqueries produced. UPDATE ... FROM needs a fairly recent SQLite, so I should probably check the version we link against.

Next is the timing. In the constructor, I'll set an openWanted_ flag when the path is non-empty and names an existing regular file. AttemptDueLocked will count that flag as a reason to attempt, and RunWriter will clear it when it takes a batch. A batch that is empty at that point still opens the file, so the upgrade happens up front. A missing file is still created only when rows arrive, which keeps today's rule that nothing appears on disk until there is something to record.

For reporting, PrepareForWriting gains an optional callback that receives the row count of an older file before Upgrade runs. It fires only when the layout version is above 0, so a brand-new file raises no notice. The Writer stores the callback and passes it on. The store's callback takes mutex_, sets upgrading_, records the start time, and queues a notice naming the path and the row count. This is safe because RunWriter releases the lock around writer_->Write.

I considered upgrading synchronously in the constructor. That would block whoever creates the store and split connection ownership away from the writer thread, so I'm keeping it on the thread and exposing state instead. After each attempt, RunWriter sets settled_. If upgrading_ was set and the attempt succeeded, it queues a second notice with the elapsed time in seconds and tenths. A failed upgrade clears upgrading_ without claiming success, and the problem path reports it. When the writer exits, it also sets settled_ and clears upgrading_, so a front-end waiting on those flags cannot hang. settled_ starts false only when an open is wanted. Upgrading, Settled and TakeNotice read these under the lock, and TakeNotice hands out each notice once. Capturing this in the lambda inside the initializer list is fine, because the callback runs only later, on the thread.

The version 1 test should gain a second pass, a row whose pass_id is NULL, and statuses spread across columns. It should check that each pass's counters come from its own rows and that the orphan row is counted nowhere. It should also check the notices: first one with "6 行" and the database path, then one containing "已升级", then nothing. After a flush, Settled should be true and Upgrading false.